The poly_equal test only checks a polynomial against a copy of itself, so it would not catch two real gaps: a polynomial with an extra trailing term being called equal to a shorter one, and the same polynomial written in a different term order being called unequal. The test should cover both.

Right now the ComparesEveryTerm test covers a few cases. It has different constants, a differing constant term, and a differing exponent. Its one positive case compares poly_copy(f) with poly_copy(f). Two copies of the same parsed value line up term for term, so that case says almost nothing. A comparison that walks only the shorter term list, or that relies on the parser keeping input order, would still pass. Since the test name promises that every term is compared, I want cases that make length and ordering matter.

I add a negative case, "3x^2 + 1" against "3x^2", so a missing trailing term has to make the two unequal. I also make the positive case compare "x^3 - 5x + 7" with "7 - 5x + x^3". That pins down that equality does not depend on the order the terms were written in. This probably relies on P normalizing term order, or on poly_equal being order-independent, and I should check which one actually holds. Once the positive case no longer uses poly_copy, the local f can go.